A file can be put on a launcher button only by dragging and dropping it, and an empty button shows no tool tip, so nothing tells a user how to fill it. Copying a file and pressing Ctrl+V on a button should behave exactly like dropping that file there. An empty button's tip should explain both ways.

Today the tool tip of an IconButton is just Record().Title, in both AttachTooltip and Refresh. A button with neither a file nor a title therefore shows an empty tip. I want one place that decides the tip, declared beside FileDropOn in the drop header: it returns the title when the button has a file or a title, and otherwise a hint about dropping or pasting. It goes there rather than inside IconButton so it stays a plain function I can test without a window. The window text keeps the bare title for screen readers, so only the tip changes.

For pasting, the WM_KEYDOWN handler checks IsPasteKey and, if it matches, takes FirstCopiedFile from the clipboard. When that is non-empty it fires IconButton_FileDrop, so the same refusal, register and open paths apply as for a real drop. When nothing was copied it does nothing. The tests should pin three cases: an empty button gives the exact hint text, a title with no file gives back that title, and a registered file gives its title.